Setting a request's status again to the value it already has overwrites its completion record. Marking an already completed request "completed" a second time replaces the original date and completer with the new ones. A repeat should change nothing. Only a real change of status should record or clear completion.

Today `TRequestStore::SetStatus` runs one UPDATE that always writes status, completed_date and completed_by. The date and completer come from `ANow` and `ACompletedBy` when the new status is "completed", and are null otherwise. Because nothing compares against the stored status, a second "completed" from someone else moves the completion to them and to the later time. I could read the row first and skip the write, but that adds a round trip. The comparison can live in the statement itself: a CASE on the current status keeps the old completed_date and completed_by when status already equals ?2. Status is assigned last, though the CASE sees the stored value whatever the order. Pending to pending stays null either way. I'll move the comment about clearing to cover the new rule.

The test should walk a sequence on one request and check after every step. Completed by a, then completed again by b, must keep a and the first time. Pending clears both. Pending again stays null. Completed by b then records b. An unknown id must still return false.